When someone presses "諸設定" on the user confirmation screen and the administrator card check fails or is cancelled, the confirmation screen stays open, but pending mails are no longer sent. After a refused check, the still-open screen should carry on sending queued mail.

Today the admin check hook set through CPostonDlg::setAdminCheck only runs CChkAdmin2Dlg modally and returns whatever exec() gives. The check dialog attaches the send thread to itself while it is open, and it lets the thread go when it closes. When the check succeeds, the admin menu probably takes over. When it does not succeed, the first screen stays up but is no longer the send thread's window, so queued mail waits until something else reattaches it.

I fix this in the hook itself, since the hook already has the parent widget. If the result is not 1, I cast the parent to CBaseDialog and call theApp()->attachSendWindow on it. I guard against a null app and against a parent that is not a CBaseDialog. I return the result unchanged so callers behave as before. A test should show that after a refused or cancelled check, the confirmation screen sends pending mail again. It should also show that a successful check does not reattach that screen.